After a burst of datagrams larger than it reads in one go, the UDP endpoint can go deaf: later datagrams are never announced. Senders the endpoint does not accept can cause the same problem. The endpoint must keep hearing every later datagram, whether the burst came from the reflector or from a stranger. A flood must also not hold the window thread, because the window has to stay responsive while traffic pours in.

Today QtUdpEndpoint wraps a QUdpSocket and drains it in ReadPending. A drainQueued_ flag queues further drains, and the datagram being announced is held in a QByteArray. After a large burst the endpoint probably stops getting told that more is waiting, because QUdpSocket's readyRead is not reliably raised again while unread datagrams remain. The queued drain does not recover from that, so the socket sits with data and nothing reads it. I do not want the fix to be reading everything in one loop, because a flood would then hold the window thread. I will own a plain UDP socket and watch it with a QSocketNotifier, which keeps reporting while the socket is readable. I will take at most DATAGRAMS_PER_ROUND (64) datagrams per report and let the next round of the event loop report again. A handler that spins its own event loop must not re-enter the read, so a reading_ flag guards it. The buffer gets room for the largest UDP datagram, with its length kept beside it. Datagrams from strangers are checked and dropped above this layer, but they still have to be taken off the socket.

The test sends 300 numbered 8-byte datagrams, first from the peer and then from a bound stranger. It waits until all 300 arrive and checks that more than 64 came and that the first is "0" padded to eight bytes. Only after that does it send a "probe". Waiting first keeps a full receive buffer from dropping the probe. The probe must then arrive, or the endpoint is deaf.